Asking for a category name or change sound of an attribute with fewer categories than the common maximum reads past that attribute's own list. Sleepiness is one such attribute. An out-of-range category should fail loudly as a bug instead of silently returning garbage data.

Today EntityStaticGetAttributeCategoryName and EntityStaticGetAttributeChangeSoundId check the category only against the shared bounds ATTRIBUTE_CATEGORY_MIN and ATTRIBUTE_CATEGORY_MAX. Then they index the attribute's categories array with MARRAY_AT. Not every attribute fills that whole range. Sleepiness ends at category 5, so categories 6 to 8 pass the assert but index beyond the array. The result is a wild read, not a diagnosis. I could clamp the index or return an empty name. But callers passing such a category have a logic error, and hiding it would mask the real problem. So I add a second M_ASSERT that the category is below MArraySize of the attribute's own categories. In the sound lookup only category_new is used to index, so only it gets the extra check. The shared-bounds asserts stay as they are.

A death test should pin this down. Sleepiness with category 6 must die on the MArraySize assertion, in both functions. Health with category 9 must still trip the ATTRIBUTE_CATEGORY_MAX check. This probably needs a thread-safe death-test setup in the test file.